Text taken from device records is not cleaned up the same way everywhere. The GSM text output cleans its own bytes with an inline loop. The gen3 base station header text and version string are printed raw, so control or high bytes reach the info output. All of these should be sanitized consistently.

Right now print_gsm_text walks the bytes from offset 4 up to length and rewrites them in place. Any byte below 32 that is not zero becomes '~', and any byte above 126 becomes '?'. Zeros are left alone, and then record[length - 1] is forced to 0. The gen3 print_basestation_info copies the header text and version into a buffer and puts them out unfiltered. That is the gap. Rather than copy the loop a second time, I'll move it into a shared make_printable in common/printable.h that takes a char pointer and a length. GSM text calls it on record + 4 with length - 4. The gen3 header calls it on each buffer.

The helper has to keep exactly the same rules: zero bytes unchanged, so the terminators still stop the string. That probably means comparing as unsigned, since the input is char. A test should feed bytes such as 0x01, 0x7F and 0xFF and expect '~', '?' and '?', with zeros and ordinary text untouched. The gen3 test helper make_gen3_header needs a version_rest parameter so a test can put odd bytes into the version text.